When an in-place update drops entries from an archive, their old bytes are meant to become unreadable. Today every dropped range is handed to a hole-punch call, even when the range holds no whole filesystem block, as with small files inside one block or across a block boundary. Punching there only zeroes bytes, and a system call is a costly way to do that. It also leaves those bytes in place wherever punching fails. I want a dropped small entry's data gone reliably and cheaply, with the same result as before. A test should cover small files, not only large ones.

Right now `freeDeadSpace` walks `keep`. For each dropped entry it calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over the whole extent, from `extent.start` to `extent.end`, and ticks the reporter every `kPunchesPerTick` entries. Its result is ignored on purpose, and nothing is synced. That is fine for large entries. But a range that covers no whole block can never become a hole, because its blocks are shared with neighbours. For such a range the punch only zeroes bytes inside already allocated blocks, and paying a system call plus filesystem work for that is wasteful. Worse, if the punch fails or is unsupported, the small entry's bytes probably just stay readable.

So I split each extent by block. I take the block size from `old.status.st_blksize`, falling back to 4096 when it is not positive. I round `extent.start` up and `extent.end` down to block boundaries. If there is no whole block between them, I overwrite the whole extent with zeros through `writeAt`. Otherwise I zero the leading partial piece, punch only the whole-block middle, and zero the trailing piece. That gives the same bytes a punch would leave, so readers see nothing different. I prefer this to skipping small ranges, which would leave data behind, and to a single punch with zeroing as a fallback, which still pays the call for every small entry.

A range without a whole block is shorter than two blocks, and each end piece is shorter than one block. So one zero buffer of `2 * block` bytes, built once per call, covers every write. The helper skips empty pieces, for example when an extent already starts on a boundary. Write failures stay unreported and unsynced, like punch failures, since a lost range only leaves old data that nothing lists. The counter now counts ranges rather than punches, so I rename it to `kRangesPerTick`, and the comment needs rewriting to match.

The existing in-place test only checks 4096-byte prefixes of large files by index. I change its `gone` list to hold the raw bytes that must vanish. Then I add two cases: adding two small files, one of 300 bytes inside a block and one of 5000 bytes across two, and then deleting them. After the delete, both files' bytes must be absent from the archive. The inode must stay the same, and the allocated-blocks check must still show real holes.